The Page Setup dialog accepts margins that leave no usable area on the page. Examples are left and right margins wider than the sheet, a top margin taller than the page, or margins that leave only a sliver across a column or down a folded landscape page. OK takes these values and saves them, and the printout then comes out broken or empty. OK should refuse such margins. It should show a warning saying there is no room to print and put the cursor in the margin that needs fixing. Nothing should be saved. Margins that leave a reasonable area should still be accepted as before.

The dialog already refuses a margin that is not a number. The existing test for that expects OK to fail and nothing to be saved. That check looks at each field on its own. It does not look at how the four margins together fit the page that the chosen layout gives. So pairs of margins that are each plausible pass even when their sum eats the whole sheet. The available width and height depend on layout. Portrait uses the full sheet. Two columns split the width. Landscape folds the page, so each printed page is shorter. I probably need to work the room out per layout, not against the raw paper size.

The check belongs in `OKButtonClick`, next to the number check, and should run before anything is written to `parms`. A refusal must leave the stored margins at their defaults and must not call the save callback. A failure across the page should focus `LeftEdit`, and a failure down the page should focus `TopEdit`. That gives the user one predictable field to fix, rather than guessing which of the pair is at fault. The warning goes through the same prompt path as other warnings, and its text must contain "no room to print".

The edge cases are slivers, not only overflows. A positive but tiny remaining width should still be refused. With the usual portrait sheet, left and right margins of 3.5 and 3 are meant to be accepted as "two inches across", while 4 and 3 are not. So the minimum printable extent has to sit between those remainders; I should confirm the actual page size I compute against. The same top and bottom margins of 3.5 must pass in portrait but fail on a folded landscape page. That proves the check follows the layout. In two columns, margins of 1.5 and 1 must fail even though they would be fine across a full sheet.

The test will run a table of cases. For each case it resets `parms`, picks a layout button, and types all four margins via `MarginEdits`. Accepted cases expect OK to return true and one save. Refused cases expect false, exactly one new warning with the message, focus on the named field, unchanged top and left margins, and no save.